Opening the Markdown preview on a document that holds one enormous paragraph, millions of characters with no blank line between them, hands the whole text to the web engine. The engine then spends minutes and gigabytes laying that paragraph out, and the editor is stuck waiting. Such text should never reach the engine. The preview should say at once, in plain words, that the document is too long to preview and that Esc returns to the text. The loading indicator should stop, and the editor should stay usable. Ordinary long documents split into paragraphs must still preview normally.

Today presentWithMarkdown shows the web view. It reuses an earlier render if m_prepared already matches the markdown and theme attributes, and otherwise renders. prepareMarkdown starts a render in the background while the editor fades out. Neither looks at the shape of the text. The engine lays out a paragraph as a whole, whether it is on screen or not, so a single paragraph of millions of characters is what costs the minutes and gigabytes. Total length matters less. A document split by blank lines is fine even when it is big.

So I'll add a static check, isTooLongToPreview, that takes a QStringView. It returns true if the whole text is over a generous cap, longestPreviewText. It also returns true if any paragraph is over longestPreviewParagraph. The paragraph scan goes through the text once. A line that is empty or holds only spaces and tabs counts as blank and moves the paragraph start past it. At each line end on a non-blank line, the distance from the paragraph start is compared to the limit. I treat both \n and \r as line ends, and I fake a final newline so the last paragraph is measured too. Breaking the long paragraph onto lines of its own must not help, because Markdown still joins those lines into one paragraph. A blank line that holds a space and a tab must count as a separator.

The check goes in two places. prepareMarkdown returns early, so no background render starts. presentWithMarkdown clears m_prepared, sets m_loading to false, posts DidStopLoading so the progress bar stops, and shows a message instead of loading anything. The existing showUndrawnMessage label, used when the renderer ends, already covers the web view's frame with centred plain text, so I reuse it. I'll give it an optional text argument. An empty argument keeps the "could not be drawn" wording. Because the label is created once and reused, setText has to run on every call, not only at creation, or the first wording would stick.

Tests come in two parts. The first is a table for isTooLongToPreview: one paragraph just over the limit, the same paragraph with its sentences on separate lines, many paragraphs split by blank lines holding a space and a tab that together pass twice the paragraph limit, and a short document. The second presents the long paragraph and checks that DidStopLoading is posted once, that the visible PreviewNotDrawn label says "too long to preview", that isLoading is false, and that processedContent stays empty. I'll also extend the renderer-ended test so it checks that the label says "could not be drawn", which guards the default wording after the signature change.

The bench also needs to know whether a page really reached the screen, not just whether the engine painted a frame. On xcb it will grab the screen where the web view stands and look for contrast. Other platforms report -1.